The default display platform choice needs a guarantee. Inside a Wayland session, or when no X server can be opened, DisplayPlatform::createDefault should not hand back the X11 backend, even if DISPLAY happens to be set. It should still return some backend. The reason it reports should name what ruled X11 out: the WAYLAND_DISPLAY value, XDG_SESSION_TYPE=wayland, the display that failed to open, or the missing DISPLAY. Without this, a wrong pick under XWayland or on a bare console could go unnoticed, and users would get no hint why.

DisplayPlatform::createDefault takes an optional reason string and returns a backend. From the caller's side, its contract is that X11 should only win when a real X session is reachable. Whether it already checks the Wayland variables before trying DISPLAY still needs a look. Either way, nothing in this unit test file holds it to that. One existing test here covers XRandrBackend failing to open with a reason, and it saves and restores DISPLAY by hand. The positive side, X11 being chosen on a live Xorg server with "RandR" in the reason, belongs with the server-backed tests, which skip when WAYLAND_DISPLAY is set. The negative side can run without any server, so it fits here.

I want one table-driven test with four rows. The first has DISPLAY=:0 plus WAYLAND_DISPLAY=wayland-0, and the second has DISPLAY=:0 with XDG_SESSION_TYPE=wayland. These cover XWayland, where :0 might well open, so the refusal has to come from the Wayland checks and not from a failed connection. The third has DISPLAY=:987 in an x11 session, which should not exist, so opening fails. The fourth has no DISPLAY at all and a tty session. For each row I assert that a backend comes back, that its name() is not "x11", and that the reason contains the telling text: the variable assignment, ":987", or "DISPLAY".

Because these rows set and unset process-wide variables, the previous values must be restored even when an ASSERT returns early. So I'll write a small RAII class that records each old value as an optional string, applies the new value or unsets it when given nullptr, and puts everything back in its destructor. Copying the old value into a std::string matters, because the pointer getenv returns may be invalidated by later setenv calls. This needs the optional, string and vector includes, plus the DisplayPlatform header.